The workbook input tests check that a sheet whose column formatting runs past the last legal column is refused with a clear message. Only the extreme case, columns up to 2147483647, is covered. The boundary itself, a range ending at 16385 (one past XFD), is not. Add that case. Also stop each test file rebuilding its own way of swapping a sheet into a blank saved workbook.

Today `workbookWith` unpacks a one-sheet blank workbook with `UnpackedForTest`. It overwrites the data of `xl/worksheets/sheet1.xml` when `sheetXml` is non-empty, appends `extra`, and repacks at level 9. The audit export tests now need the same trick to build a workbook whose Results sheet has wide columns. So the replace-and-append logic belongs in the shared test helper as `Repacked`, which takes a list of replacements and extras. `workbookWith` then only builds a one-entry replacement list, and an empty list when `sheetXml` is empty. That keeps the old behaviour where an empty argument leaves the saved sheet untouched. A replacement name that matches no entry is simply ignored, just as before. Extras are still appended after the replacements.

For the new row in `hostileRowAndColumnNumbers_data`, the off-by-one case matters more than the huge one. A check that compares against the column limit with the wrong operator would still reject 2147483647 but let 16385 through. I'll use `min` 16384 and `max` 16385, so the range starts on the last legal column and ends one beyond it. The expected text is "it sets columns up to 16385", and there is no second message.